A handoff record in the session log carries a full copy of the session state. Appending the record writes that state to disk before it writes the log, so when the state cannot be saved the handoff never reaches the log. Records should carry only the root turn ID they need for their heading. Appending a record should write the session log and nothing else, and saving state should stay with the caller.

Today `buildSessionHandoffRecord` copies the whole `state` into `StateSnapshot`. `appendSessionLogRecord` persists that snapshot with `persistState` before it appends the markdown. The renderer reads only `CurrentRootTurnID` from the snapshot, for the heading suffix. So the log append is tied to a state write it has no need for, and a failed state write (for example, a folder sitting where the state file should be) keeps the record out of the log. I am replacing the snapshot with a plain `RootTurnID` string. It is copied from `st.CurrentRootTurnID` exactly as stored, whitespace included, and the heading still skips it when it is blank. The append drops its state persistence and the `state_file.h` include.

The builder tests should pin down three things. The record keeps the turn ID from build time after the state changes, an untrimmed ID is kept as it is, and evidence is still copied. The append test should check that no state file appears, and that the log is still written when the state path is a directory. Test helpers, the bench code and the session-log writer all build snapshots now and need to set `RootTurnID` instead. `writeSessionLog` then loses its unused session ID parameter, so its callers need a look. The full-disk review-request test changes: the state file keeps the prompt's turn, and the Stop's state is probably saved by the caller afterward, which I should check.